The statistics chart is moving out of the program into a separately loaded module that sits beside the program. The test runner points the program's folder at an empty temporary data folder, where no module exists. Without a fix, every chart test would meet a missing module. The tests must draw charts with the module the build has just produced.

At present the runner's main makes the data folder, insists it is empty, and calls ExeFolder::setForTests(data) so the program treats it as its own folder. It then copies unins000.dll there for the initial password. The statistics screen now gets its chart from ChartModule::make and catches the exception if the module cannot be loaded. In that case it shows a QLabel in ChartStats, and "Apri" reports the reason through Desktop::error. If the module is looked for beside the program, probably via the redirected folder, the tests would always land in that fallback.

I could copy the module into the data folder, the same way as the dll. I prefer telling ChartModule directly to use the build's file through a CHART_MODULE path. That keeps the tests on the exact artefact just built. The build must define CHART_MODULE for this target, which still needs a look. Tests should confirm that chartOf returns a real chart. They should also confirm that the missing-module case still reaches the "Apri" error.